The convert summary blames every note that is not imported on the attachment size limit. In text mode it says a note is dropped when one of its attachments is larger than a given number of MB or "the SCRIVA_MAX_ATTACHMENT_MB setting". The JSON output carries an "attachmentLimitMB" field. That cause is not reliable, so users are told something that may be false. The summary should report how many notes were not imported without claiming why. JSON output should no longer include the limit field.

Right now summaryText and writeSummaryJson each take an optional limitMB as well as the summary. When notesNotImported() is above zero, the text mode appends a parenthetical. It names limitText(limitMB), which is either "N MB" or the SCRIVA_MAX_ATTACHMENT_MB setting, and it adds a clause about the parse error when one was recorded. The JSON always writes "attachmentLimitMB", as a number or null. runConvert reads the limit from host::QXCloudConfiguration just to pass it in. The trouble is that the count of notes not imported is only counted minus imported. Nothing in ConvertSummary records why each note went missing. Putting it down to attachment size is a guess, and it can be wrong.

I don't want to refine the message, for example by picking between the size limit and the parse error. The summary has no per-note cause to pick from, so any wording would still be a guess. The simpler fix is to print the bare count and drop the limit parameter from both functions. The limitText helper and the "attachmentLimitMB" key go too. The declarations in the header change to match. In runConvert the configuration lookup goes, and probably the host include with it. The parse error is still reported in its own line ("could not be read to its end: ..."), so nothing is lost there. I'm also folding the connection straight into convertExport, which now takes the client ImporterCalls interface. The local ConnectionCalls adapter can then be deleted.

The existing test should be renamed to match the new behaviour. It should check that the line reads exactly "notes not imported  2" followed by a newline, with no parenthetical. It should check that the parse-error text still appears. It should also check that the JSON keeps the other keys and contains no "attachmentLimitMB".